The shared test helpers (sandbox, process runners, frame parsing, patience constants) live in a namespace called `testing` inside `kiv`. That name clashes with GoogleTest's top-level `testing`, so code inside `kiv` reaching for gtest matchers can pick up the wrong one. It also reads ambiguously next to `::testing::ElementsAre`. The helpers should sit under a distinct name, and every test and benchmark should follow.

Right now the latency benchmark reaches every helper through `kiv::testing::`: `kPatience`, `Sandbox`, `start_kiv`, `run_kiv` and `parse_frames`. The test files import the same helpers with using-declarations from `kiv::testing`, right beside gtest's `::testing::ElementsAre` and `HasSubstr`. Those gtest imports would stay unambiguous even without the leading `::`, since they sit in an unnamed namespace outside `kiv`. Inside `namespace kiv`, a bare `testing::` would resolve to our helpers, not gtest. That is a trap for anyone adding code there, and it makes reading harder. I'll rename the helper namespace to `kiv::test_support`. It says what the helpers are and cannot be mistaken for gtest. A nested alias or a `using namespace` would keep the clash alive, so a plain rename is cleaner.

The rename has to reach every user at once. Otherwise the build breaks. That means each using-declaration in the poll, stress, kill and outside-input tests, and the fully qualified uses such as `kHangBound`, `run_kiv_within` and `RunResult` in `finish_within`. It also means the benchmark's qualified calls, and the namespace declarations in the helper headers themselves, which still need a look. Behaviour does not change at all. The benchmark still sends the same count, awaits `POLLING:lat`, and times each arrival the same way. What pins this down is simply that every test and the benchmark build and pass unchanged.